Redrawing a tile after the things in front of it means drawing the whole tile again, even when only a few picture rows were touched. That is wasted work in a hot path. The sprite drawing should be able to draw only the image rows that land on a chosen band of picture rows. Row blends should also stay fast for every width, including widths that are not a multiple of sixteen. Each pixel must still follow the see-through, shift and dark rules, and nothing may spill beside or outside the rows asked for.

Today drawSprite goes through blendOnPicture, which cuts the image's rows to the picture's rows 0..199 and nothing else. blendRow takes a row sixteen pixels at a time through local copies and does the remainder one pixel at a time. I want a row-limited entry, drawSpriteRows, that takes top and bottom. blendOnPicture then clamps its first and last row against these as well as the picture. drawSprite keeps its meaning by asking for all rows, so coverAgain can redraw tiles only on the rows where something was drawn.

Alongside this, rows longer than sixteen whose length is not a multiple of sixteen will end with one more sixteen-wide step over the last sixteen pixels instead of a scalar tail, so part of the row is blended twice. That is only correct if blending a pixel twice gives the same result as blending it once. For the sprite rule it does: the written value comes from the image pixel, not from the target. Rows shorter than sixteen stay scalar, because a sixteen-wide step would reach outside the row.

The test has to check every width from 1 to 40, so it covers below sixteen, exactly sixteen, between sixteen and thirty-two, and beyond. Each row needs see-through values (0 and 128 up) scattered through it, so the overlap is exercised on transparent pixels too. I will check the full band and a two-row band inside the image. Every pixel in a margin around the sprite is compared with the rule: values of 48 and up take the shift, dark sets bit 7, and everything else keeps the fill.